Today the process command writes FITS data to whatever name is given to --out, so a name like out.jpg or out.bmp silently ends up holding FITS. Process should refuse output names it cannot actually write, and should still let a user keep an odd name on purpose.

Right now CmdProcess takes --out as a bare string and writes the processed planes to it no matter what the extension says. The usage text only shows SORTIE.fts, but nothing stops a picture extension. The result is a file whose name misleads every viewer that opens it. I want to check the name right after argument parsing, before any session work starts. The check goes through qv::FileKind. It accepts only the "fts", "fit" and "tif" kinds, which I expect cover .fits and .tiff too. I'll still look at FileKind to confirm that mapping. Anything else gets a French complaint listing the formats that are written, and exit code 2.

I don't want to quietly rewrite the extension or guess a format from the name. Instead I add an explicit --force-fits opt-out that keeps the given name and writes FITS. Its help line also has to mention .tif. An empty --out skips the check, so --planes-only runs keep working. The test should run process with --out o.jpg, expect status 2, and check that o.jpg was never created.